The platform headers, sources and tests follow no single layout. Some declarations wrap near 80 columns while other lines run far longer, trailing comments sit after two spaces in some places and one in others, and short functions and loops are squeezed onto one line. We want one agreed style applied across the tree, so that running the formatter changes nothing and reviews show only real changes.

In this header, CreateThread and WaitForMultipleObjects wrap their parameters as if the limit were about 80 columns, and the comment on CRITICAL_SECTION::impl has two spaces before it. Elsewhere, CreateProcessW packs its parameters in a different way, whole functions like GetTickCount and WaitForSingleObject sit on one line, and for-loop bodies share a line with the loop. No single rule set explains all of this. Fixing it by hand would drift again. So I'll settle the rules and run the formatter over every platform file and test: a 100-column limit, one space before trailing comments, function bodies never on one line, loop bodies on their own line, and short if statements still allowed on one line, as in the ready lambda. This header then only loses two wraps, because both declarations now fit within 100 columns, and gains single-space comments.

Nothing here should change meaning. Every signature, default member initialiser and comment text stays as it is, so callers and the ABI are untouched. The existing event, thread, timing and critical-section tests should pass without any change to what they check. The real guard is a formatter check on the tree that reports no differences, which keeps the style from drifting again.